Tests that need a complete local installation (fresh databases, the Kvir.ini and XJQPA.INI configuration, DIARIO_DIR pointing at it, and an open year database) each have to set this up and tear it down by hand. I want one shared test fixture that does all of this, so tests stay short and always clean up the same way.

Today the test helpers give me TestDatabases, connect, and layOutInstallation, which writes the configuration into a directory and returns the Caminho_Base_Dados path. Tests that need the application to find an installation probably repeat the same steps each time: make a temporary directory, lay out the installation, set DIARIO_DIR, open the year database with data::yearCredential(), and undo it all at the end. I want one RAII object whose lifetime is that of the installation. Its constructor takes the Kvir.ini extra text, defaulting to Ano=2008, so callers can vary it.

Member order does not matter here: dbs and conf are built before the constructor body runs. The destructor must close the year connection before DIARIO_DIR is unset, so I reset it there explicitly. The year file path is base plus ARQ2008/KVIR2008.FDB, fixed to 2008 to match the default. A test should check that DIARIO_DIR is set while the object lives and gone once it is destroyed, and that the year connection can be queried.